The format code triggers undefined behaviour that sanitizers flag. A very long width or precision in a format string can overflow while its digits are being read. Copying zero bytes, for example from an empty string or into a full or empty buffer, can pass a null pointer to memcpy. Formatting should behave the same, with no undefined behaviour.

digitsValue builds the number in an int and clamps each step with std::min against cap. The clamp happens only after value * 10 + digit is computed, so if cap is near the top of int's range, that product overflows before the clamp can act. Widening the running value to std::int64_t fixes this. The value stays at or below cap, so the next step fits easily, and the final static_cast back to int is exact. This is better than checking against INT_MAX / 10 at each step, because the clamping logic stays as it is.

In writePaddedText's put lambda and in formatText's rawBareString path, memcpy runs even when count is zero. An empty string_view may carry a null data(), and the destination may be null when capacity is zero. Passing null to memcpy is undefined even for zero bytes, so I skip the call when count is zero. Tests should cover a width of many digits saturating at cap, and an empty string both bare and padded.